Every place that needs a fresh DIB section (the clipboard conversion, device-bitmap copies, CDibImage::Create and CreateDeviceBitmap) has to build a BITMAPINFOHEADER by hand, copy it into a byte buffer and hand that to CreateDIBSection. The same dozen lines are repeated in each caller, and it is easy to leave a field unset. I want callers to be able to ask for a section by width, height, bit depth, compression and optional masks. The result must match what a bare header of the same values gives, and must be refused in the same cases.

Today CreateDIBSection takes only a span of header bytes. It copies out a BITMAPINFOHEADER and checks biSize against the span, planes equal to 1 and a positive height. It accepts compression only as BI_RGB, or BI_BITFIELDS at 16 or 32 bits. It runs ComputeDibGeometry, reads the masks after the header and rejects any zero mask. Then it allocates the bits, with MapZeroedPages at kOwnMappingFrom and above and calloc below that, fills the DibSection fields and loads the colour table from the bytes that follow. The callers that only want a plain 32-bit or display-depth section pack a 40-byte header with memcpy just so it can be parsed again. CDibImage::Create does the same with a V4 header and a zeroed table it never fills.

I'll split the function. A new overload named CreateDIBSection takes the fields and owns all the validation and allocation: positive height, the compression rule, non-null and non-zero masks for BI_BITFIELDS, geometry, the two allocation paths and colourCount_ for depths of 8 or fewer. The span overload keeps only what belongs to the bytes (biSize, biPlanes, where the masks lie), then delegates to the new overload and fills the colour table from biClrUsed and the available bytes. I could instead write a small helper that packs a header for callers. That keeps a pointless serialise-and-parse round trip and leaves two places to hold the rules. Delegation keeps a single definition of validity, and the header path becomes a thin parser over it. The new overload needs friend access to DibSection's private constructor next to the existing one, and defaults of BI_RGB and null masks so the common calls stay short.

Some edge cases need care. Masks are now read only for BI_BITFIELDS, and a null pointer there is refused, the same as zero masks were. Before, the header path copied the masks whatever the compression. For BI_RGB I need to confirm that masks_ still ends up zero, as it probably did from the zeroed read. The colour table of a palette depth must start black, because CDibImage::Create relies on SetGreyPalette to fill it afterwards. I should check that DibSection's colours_ really is zero-initialised, and I'll note in CDibImage that the new table is black. The rejection order moves, so height and compression are now checked after the mask read, but every failure still returns null, so results should not change.

Callers then shrink to one call each: ToSection, CDeviceBitmap::CopyBitmap, CDibImage::CreateDeviceBitmap and CDibImage::Create. The cstring includes that served only the header memcpy can go, in the files where nothing else needs them.

The test should set the two overloads against each other using PackedInfo. Accepted cases are 1, 8, 32-bit RGB and 16-bit 565 bitfields. Rejected cases are zero and negative heights, bitfields at 24 bits, zero masks, 12 bits and an unknown compression value. The test must check that both overloads succeed or fail together. When they succeed, it compares the GetObject results: stride, width, height, bit count, compression, image size, biClrUsed and the three bitfields. It also checks that every colour-table entry from the fields version is zero.